The tuning window only lets the user move mu, iv and nu by hand, with the results checked one flight regime at a time. Finding one set of gear ratios that meets the design requirements in all eight flight regimes means a lot of trial and error. The window needs a way to search for that common set automatically. The search should run without freezing the window, and it should be possible to cancel it. Its result should land on the sliders and be kept among the stored designs. If no set meets every requirement, the user should be told which requirements fail in which regimes.

Right now the window holds the designed and tuned loop, the three ratio sliders, the requirements panel, the stored designs and the regimes panel. Every computation is the fast per-design analysis that runs on the GUI thread. A search over mu, iv and nu across all regimes is far heavier: a global phase plus local starts, each evaluating every regime. Running it inline would freeze the UI. So the search itself stays in the core as the regime tuning. The window starts it through a run object that owns a worker thread and calls back on the window's thread when the work ends.

The constructor gains the button, an indeterminate progress bar and an "Отменить" button in the actions row. The progress bar's range is 0..0 because the search has no measure of how far along it is. There is also a wrapping note label above the Euler note. The thread count comes from QThread::idealThreadCount(), at least 1, and goes into both the tuning settings and the robustness settings. When the run starts I copy tune_settings_ and inject the current requirements_, so later edits to the requirements panel don't race the worker.

Lifetime is the tricky part. The callback captures `this`, so the run must be destroyed before the window is. The destructor resets tune_run_ explicitly, and closeEvent cancels. SetDesign is also a hazard: a new Build resets the sliders, and a finishing run would then overwrite them with ratios tuned for the old design. There I drop the run outright, restore the idle controls, say in the note that the tuning was cancelled by the new computation, and still emit RegimeTuningFinished so anyone waiting is released. A run that has been replaced might still deliver a queued callback. So each run gets a serial number, and the callback acts only if tune_run_ exists and the serial is the latest. Cancel only sets the flag and disables "Отменить"; the run then calls back without a tuning, which reads as a cancel when the error is empty and as a failure in red when it isn't.

On success I move the run out of tune_run_ first, so RegimeTuningRunning() turns false before anything else happens. Then I push the robustness into the regimes panel, set the three ratios, and remember the set under "Все режимы", adding " 2", " 3" and so on until the name is free. If the stored list is full I say the set was not kept instead of failing silently. When the found set misses requirements it still goes onto the sliders as the least violating one. The note then lists, per regime, the labels of the unmet checks, so the user knows what to relax. Finally I switch the side panel to its last tab so the per-regime figures are visible, and emit the finished signal.

Elsewhere, the header needs the signal, the accessors and the settings members. It also needs a gate hook so tests can hold a run until it is cancelled. The regimes panel gets a robustness column ahead of the requirement checks, which shifts the existing tests' column indices by one.

Tests should shrink the search to two regimes and a few evaluations. They should check that clicking disables the button and marks the run as running, and that the result reaches the sliders and the stored designs under the expected name. With a gate that waits on the cancel flag, they should check that cancelling clears the result and emits the signal. The same gated setup should cover closing the window and calling SetDesign mid-run: neither should crash, and neither should let a stale result land on the sliders.